The monitoring status code is hard to read and does not match the project's formatting. The UNKNOWN message for an installation where nothing was checked is split across two string literals, so its full text cannot be found with a search. Long concatenations also wrap where the formatter would not. Tidy this up without changing any output that monitoring systems parse.

`MonitoringStatus` builds a plugin result. When no rows were checked, it returns `ExitUnknown` with "K4 UNKNOWN - nothing was checked: no requirements, rules, tasks or log files were found" followed by the performance data. In the source, that sentence is two adjacent literals joined by the compiler and then added to `performance`. It works, but the break falls mid-sentence, so searching for "log files were found" finds nothing. I'll move the sentence into a single local string declared just before the `rows == 0` test, and build the return as "K4 UNKNOWN - " plus that string plus `performance`. The bytes produced stay exactly the same, which matters because this text and the `'problems'=` and `'warnings'=` performance labels are read by whatever polls the check.

The other edits are only rewrapping to the formatter's line width. In `RowLine` the " - " separator moves up onto the first line, and the `performance` initialiser breaks after the `=`. Both are the same expressions in the same order, so the `[Problem]` and `[Warning]` lines keep their exact format. I'm not changing logic: the state selection, `Counted`, and the zero-rows branch all stay as they are. A test should pin the full UNKNOWN output for an empty data set, and one OK, WARNING and CRITICAL output with its row lines, compared as whole strings, so any spacing drift from the rewrap shows up.